Several report and process forms, including the subaccount, movement, comparative and master listings and the adjustment form, each build the same layout by hand: two side-by-side columns inside the form's vertical layout. That copied boilerplate should live once in the shared controls helpers. Forms should keep adding their own rows below, such as an SQL condition row and the button row.

Today FRMListSubd, FRMListMov, FRMListComp, FormListadoMaestro and FRMAjuste each repeat the same five lines. They create a QHBoxLayout, add izquierda and then derecha to it, create a QVBoxLayout owned by the form, and nest the horizontal layout in it. Each form then appends its own rows to that vertical layout. FormListadoMaestro adds an SQL row before the buttons; the others add only botones.fila. I'll put a helper next to Boton and BotonesAceptarCancelar that builds the columns and returns the form's QVBoxLayout. Returning the vertical layout rather than the horizontal one is the point: callers need somewhere to keep adding rows.

The helper takes QLayout* so either column could be any layout kind. The header needs forward declarations for QLayout and QVBoxLayout. The source file needs to include QVBoxLayout. FRMAjuste needs to include Controles.h. A test should check that the returned layout belongs to padre, that its first item is a horizontal layout holding izquierda then derecha in that order, and that rows added afterwards come below the columns.